The Linux backend source no longer builds: an unresolved merge left conflict markers and two competing sets of definitions inside an anonymous namespace. The file needs to compile again and keep one clear copy of the system-facts code and its explanatory comment, without duplicates.

Near the top of the platform::linux_backend namespace there is an anonymous namespace that still holds raw merge markers. The HEAD side defines kEquivalentMajor, kEquivalentMinor and kSystemDirectory. The h1-backends side defines a LockFilePath helper that builds a lock file path under XDG_RUNTIME_DIR, falling back to /tmp. No compiler accepts the markers. Right after that block, the comment about matching this Windows release's storage stack appears again above LinuxPlatform::SystemFactsOf, so the conflict also left that text twice.

I plan to remove the whole anonymous namespace and keep the comment once, above SystemFactsOf. I'm not keeping either side's helpers here. Whether the version numbers, the system directory, or the lock-path logic are still needed depends on where SystemFactsOf and the lock code now get them, and I still need to check that. Any remaining use of LockFilePath or the constants elsewhere in this file would break the build. After the cleanup, the file should compile, and the existing tests for system facts and locks should still pass.